Converting text such as "1e400", "-1e400" or "1D999" to a number currently yields infinity without complaint. Values beyond the range of a double should raise the overflow error, as they always used to. Such strings should also stop counting as numeric, while large in-range values like "1e300" keep working.

Both val and parseNumber normalise the input into an ASCII buffer with readDecimal and then hand it straight to std::strtod. For an exponent past the double range, strtod returns plus or minus HUGE_VAL, which is infinity, and nothing checks for it. So val silently returns infinity, and parseNumber reports success with an infinite value. Anything built on parseNumber, probably isNumeric, then accepts the text as a number.

I'll add a small helper in the anonymous namespace that throws Error(ErrOverflow) when std::isinf is true and otherwise returns the value. I'll wrap both strtod calls with it. Checking the result is simpler than inspecting errno, and underflow toward zero should not trip it. For parseNumber, a throw rather than a false return is what the intended behaviour needs. I still have to confirm that isNumeric catches that error and reports false. A test should pin down both signs and the D exponent form, expecting ErrOverflow from val and false from isNumeric, plus val("1e300") still returning 1e300.